Several update-verification test files each carry their own private copy of the same small helper. It turns a result into an empty string on success or the error message on failure, and most copies also expect the error kind to be Signature. The copies have already drifted: one handles only void results, and another skips the kind check. I want a single shared helper in the common update-testing support that every one of these files uses, so the kind check is applied the same way everywhere. What each test checks, and the exact messages it expects, should not change.

In the root-metadata test file there is an anonymous-namespace template, error_of, that takes a kelvanor::Result<T>. On success it returns an empty string. On failure it expects the error kind to be KelvanorError::Kind::Signature, printing display() on mismatch, and returns message(). Most expectations in the file go through it: shape rules, the time window, signature list and bootstrap rules, single signatures, thresholds, chain rotation and attacks, role authorisation, signing requests, and JSON canonical bytes. The using-declaration for KelvanorError exists in that file only to serve this helper.

The same helper appears, nearly word for word, in the metadata tests and the package tests. The package copy is a non-template overload for Result<void>. The online signature-set tests have a template copy that only returns the message and does not check the kind. The reason is that one of its cases, the blank key ID on install_signed_update, is a Config error, and the test checks that kind separately. So there are really two behaviours: a message extractor that also asserts the Signature kind, and a plain message extractor. They are scattered and easy to copy wrongly.

I am moving both into shared test support. signature_error goes into the kelvanor::testing::updates namespace, which these files already pull in with a using-directive. error_message goes into kelvanor::testing, and the online-set file takes it with a using-declaration. I will not fold everything into one helper with a flag. Keeping two names makes clear at each call site whether a Signature kind is being asserted. That matters in the online-set file, where silently adding the kind check would break the Config case. The shared signature_error has to accept Result<void> as well as Result<T>, because the package tests call it on verify_with_key_bytes and validate_metadata. So it needs to be a template that works when T is void, or have a separate void overload. I still need to look at how Result is defined before choosing.

In this file the change is mechanical. Every error_of call becomes signature_error, with the same argument and the same expected string. Some continuation lines need re-indenting where the longer name pushes the nested SystemTime arguments across, as in the test of only the newest root meeting the clock. I am dropping `using kelvanor::KelvanorError;` from this file with the helper. Before that, I need to confirm nothing else here names KelvanorError directly. The package file keeps its using-declaration, and the online-set file keeps its own too, because both still use KelvanorError::Kind directly. The kGen1 and kGen2 constants here stay as they are.

The main risk is behavioural drift in the shared version. It must still return an empty string on success, so expectations like the upper-case signature decoding and the rollback check at minimum 2 keep passing. It must return message(), not display() or to_string(), so strings like "Update root version 2 is below persisted minimum 3" compare exactly. It must keep the kind expectation non-fatal, as EXPECT_EQ rather than ASSERT, so a wrong kind reports and the message comparison still runs.

No new test logic is needed. The existing expectations in all four files are the check: each message should still match, and each failure should still be flagged as Signature everywhere except the online-set file. If a shared helper for the update tests gets its own small test, it should pin down three things: an empty string on success, the raw message on failure, and a reported failure when a non-Signature error reaches signature_error.